The item views ignore the usual shell file commands. Copy does nothing, and cut, delete, properties, "open with", "show in Explorer" and the system context menu are not connected to the selected files and drives. The menu key and Shift+F10 open no menu, and Shift+Delete does not delete permanently. Users expect these standard file-manager gestures to act on what they have selected. Drives should be copyable and open their properties and menus, but they should never be cut or deleted. Paths that no longer exist on disk should be skipped.

Today TDataHolder::CopyToClipboard and ShowContextMenu are empty bodies. On_KeyDown has no case for the menu key, so VK_APPS falls through to the Alt, Ctrl and navigation handling and does nothing useful. On_KeyUp sends VK_DELETE to host->FilesDelete() with no regard to Shift. Nothing in the holder reaches the shell at all. The other pieces are arriving at the same time: a shell bridge that the view installs through SetShellBridge, host methods for cut, delete with a Permanently flag, properties, "open with" and reveal, and menu popups through the host. The holder's job is to turn its selection into paths and hand them on.

The core piece is one helper that collects the selected, non-group items' FD_PATH values. Drive roots are a special case. They are valid targets for copy, properties, the context menu and reveal, but not for cut or delete, so I am giving SelectedPaths a Drives flag rather than filtering at every call site. Drive roots pass when the flag allows them. Every other path has to pass ItemExists, so stale entries whose file was removed behind the monitor's back are dropped quietly instead of producing shell errors. Each action checks that ShellBridge() is non-null and that it has something to pass, because the view tears the bridge down in its destructor before the holder host goes.

DisplayOpenWith works on a single file, so it prefers the active item when that item is not a group and still exists, and otherwise falls back to the first selected non-drive path. OpenInExplorer reveals the first selection with selection highlighting. With nothing selected it reveals CurrentFolder without highlighting, which depends on the file holder's new CurrentFolder override; the base presumably answers empty for other holders. ShowContextMenu separates drives from files, because one shell menu cannot mix the two kinds. It shows the files' menu first and then the drives' menu at the same point, both with CurrentFolder as the parent.

For the keyboard, VK_APPS, and Shift+F10 without Ctrl or Alt, have to be caught at the very top of On_KeyDown, before the Alt early return. Otherwise the key falls into the later handling. The handler zeroes Key so nothing else acts on it. The new PopUpMenuByKey imitates a right click. It opens the type menu from BuildMenu at the centre of the first visible selected non-group item. I check Shows() so the menu never appears over a filtered-out item. With no selection it opens the holder's own menu at the top-left margins, but only when HolderMenuName is non-empty. The Delete key passes Shift & ssShift through to FilesDelete, which reaches DeleteSelFiles(Permanently).

Some points still need checking. The view's FilesDelete now takes a bool, so any other callers, such as command buttons, have to be updated. I should also confirm that PopUpTypeMenu and PopUpMenu are declared on THolderHost and implemented by the view, and that the header declares the new members. I am not sure whether a drive root can pass an ItemExists check on every platform, which is one more reason to test it explicitly with IsDriveRoot.

Tests should pin down the following with a fake bridge. Cut and delete exclude drive roots, while copy and properties include them. Nonexistent paths are skipped. Groups never contribute. No bridge call happens on an empty selection. Shift+Delete requests a permanent delete and plain Delete does not. VK_APPS and Shift+F10 open a menu and clear Key, but Ctrl+Shift+F10 does not. A mixed selection of drives and files produces two ItemsMenu calls, files first.